The `pipeline` namespace has become a catch-all. It holds the folder watcher and its callback and event-kind types, the archive decompressor with its extraction limits and file-extension helper, and the upload pool and backup mover used by archive processing. Because of that, readers cannot tell from a type's qualifier which part of the service owns it, and includes all point at one undifferentiated folder. Split these pieces so that watching, extraction and archive handling each live under their own namespace and include path. Callers should name them accordingly, with no change in behaviour.

Today the new-file processor builds its callback as a `pipeline::WatchCallback` taking `pipeline::EventKinds` for the first and last events. It logs those with `pipeline::KindsText`, tags rows with `pipeline::FileExt`, and unpacks archives into a `Result<pipeline::Extraction>`. None of these types belongs to a "pipeline" as such. The watcher types concern folder watching, `Extraction` and `FileExt` concern unpacking, and the upload pool and backup mover are used by archive work in `tally::archive`. The header already lives in `tally::archive`, so its own helpers being qualified as `pipeline::` is the clearest sign of the mismatch.

I regroup by concern. Watching goes to `watch`, with `WatchDog`, `WatchCallback`, `EventKinds` and `KindsText`. Unpacking goes to `extract`, with `Decompressor`, `Extraction`, `ExtractLimits`, `ExtractLimitsFrom` and `FileExt`. `UploadPool` and `BackupMover` move into `archive` beside the archive code that uses them. I considered a single `pipeline` with nested sub-namespaces, but that keeps the grab-bag folder and still makes archive code reach outside its own namespace. The headers move to matching folders under `service/watch`, `service/extract` and `service/archive`.

This is purely a rename. The logic in `OnNewFile` stays as it is: it logs and returns false when the path cannot be examined or is a directory, and otherwise logs, starts processing and returns true. Neither the log messages nor `ProcessRecorded`'s call to `DecompressFile` change. One thing needs care. `archive::UploadPool` and `archive::BackupMover` must not collide with anything already in `tally::archive`, so I need to check there is no existing name clash. Inside the namespace the `archive::` qualifier is redundant, but I keep it for clarity. The doc comment pointing to `WatchDog::StartWatchPelloran` needs its namespace updated, though I do not know why the method has that name, so I leave it alone.

Everything else that names these types has to follow. That includes the processor header's `Deps`, `ResumeArchive`, the API's `ApiDeps` (its `watcher` and `new_file` members), the benchmark's pipeline harness and upload pool, and the zip fuzzer. There are probably build-file entries as well. The test is simply that everything compiles and the existing tests and fuzzers pass unchanged, since no behaviour should move.